When shows are exported to a calendar, each show has no identity that lasts. After a refresh or restart, calendar programs cannot tell that an event is the same show as before, so user alarms and notes are lost. Each show should keep a lasting calendar identity.

Today a SHOWENTRY carries year, otherArtists, url and the recentlyAdded/selected flags, but nothing that identifies it in an exported calendar. Re-exporting therefore looks like a fresh set of events to the calendar program. SHOWLIST::addShow already carries the user's choice over from the older list (read unlocked) when an entry with the same date and cleaned artist is found. That is the natural place to keep an identity too. I'll add a fixed char uid buffer next to url on the entry and have addShow copy it from the matching older entry. If no match exists, addShow assigns a fresh one. I prefer this to deriving the UID from artist and date, because a derived value would change whenever the listing's text changed, even slightly.

The edge cases are merges, where a duplicate entry is freed into an existing one, and entries with no older counterpart. For the identity to survive a restart, the UID also has to persist wherever the list is saved. That save code still needs a look, and so does the calendar exporter, which must write the field. A test should check three things: a refreshed list keeps each show's UID, a new show gets a non-empty, distinct one, and the UID survives a save and reload.